cdrsend exits 0 as soon as it has written its reports, even when cdrd then closes the connection without reading them. That happens, for example, when cdrd already has as many parties as it accepts. Scripts and tests therefore believe reports were recorded when they were dropped. Exit status 0 should mean cdrd actually took every report, and anything less should be exit 1 with a "not taken:" message.

The client also sends to whatever socket holds the queue's name. It should refuse when the queue directory is writable by others, or when the listener is not someone allowed to create files there.

Today `Connect` fills in the `sockaddr_un` after checking the path length, then creates a `SOCK_SEQPACKET` socket, connects, and keeps the descriptor in `mFd`. `Send` only writes. Nothing tells the client whether the daemon read what was written. cdrsend returns 0 right after `Send`, or after the loop in `SendRandom`. The daemon closes a party once it has handled everything that party sent. A party it closes unread, beyond its limit of parties, sees `ECONNRESET`. That difference is already on the wire, so I can use it rather than adding a per-message acknowledgement to the protocol.

So I'm adding a finishing step. It checks that we are connected and does `shutdown(SHUT_WR)` so the daemon sees the end of our sending. Then it polls for readability with the caller's timeout, retrying on `EINTR`, and reads one byte at a time. A recv of 0 means the daemon ended the connection after handling everything, which is success. `ECONNRESET` means it closed before taking every message. A poll that times out, or any other recv error, also fails. A stray byte just loops.

cdrsend calls this after a single `Send` and at the end of `SendRandom`. The timeout has to be longer than a download's command may hold the daemon, which is 30 s by default, so I'll use 60000 ms. Its error message gains the "not taken: " prefix, and the usage text's exit-status lines say what 0 and 1 now mean.

In `Connect`, before creating the socket, I `lstat` the queue directory from `QueueAddress::Directory()`. I fail if it isn't a directory or is writable by others, with the message ending "nothing is sent there". Using `lstat` means a symlink counts as not a directory. After connecting, I read `SO_PEERCRED`. The peer must be root, the directory's owner, or in the directory's group when the group may write. Otherwise I close the socket and fail, naming the peer's uid and pid.

Tests should pin down three cases. First, a fake listener that accepts, waits until data arrives, and closes unread makes cdrsend exit 1 with "cdrsend: not taken: ". Second, `chmod` 01777 on the queue directory produces the "is writable by others" message. Third, against the real daemon, `kMaxParties` idle clients push a late cdrsend past the limit, and it reports not taken.